The header offers a helper, unblockTerminationSignals, for children between fork and exec. Nothing starts children that way, because the opener uses QProcess::startDetached. Drop the helper and document how the blocked mask passes to child processes. Add a test showing that detached children (file manager, help page) start with nothing blocked, so log-out can still end them.

Right now the header declares unblockTerminationSignals for a child between fork and exec. It is async-signal-safe and calls sigprocmask. Its one real caller is probably the signalfd failure path in the TerminationSignals constructor, where it hands the signals back their usual effect. The opener starts the file manager and the help page with QProcess::startDetached. If those children kept SIGTERM blocked, log-out could not end them. As I understand it, startDetached starts its children with nothing blocked, so this helper has no job there. I'd rather remove it than keep a fork-time hook that misleads readers. I'll also note in the comment on blockTerminationSignals that QProcess::start would pass the blocking on to its child.

In the constructor, the signalfd-failure branch then calls pthread_sigmask(SIG_UNBLOCK, &set, nullptr) directly, since that runs in the calling thread, not in a child. The test should pin down the real claim. It starts /bin/sh through startDetached and has it write the SigBlk line from /proc/self/status to a file. It writes to a .tmp file and renames it, so the test never reads a partial file. Then it checks that the mask is all zeros.